The app's chart reload after posting an entry now reads the chart of accounts once, filling both the accounts grid and the expense and income pickers from that single pass. It used to read it twice, once for the grid and again for the pickers. The posting benchmarks still copy the old two-pass reload, both the engine path and the raw SQLite baseline. So they overstate the cost of a posting and cannot show the saving. The benchmarks should model a single pass over the chart that reads the same fields the grid needs.

Today `Ledger::reloadChart` loops twice. Each pass calls `accounts.Refresh()`, goes back to the first row with `MoveFirst`, and walks to `Eof`. The first pass reads "Account Number", "Account Name", "Mar Total" and "Year-To-Date Total". The second pass reads only the number and the name, which is the picker refill that `LoadCombos` used to do. `BM_PostEntryRaw` mirrors this on the raw side: after the commit it steps the chart statement twice, reading four columns and then two, with a `sqlite3_reset` after each pass. Both describe the old `LoadAccounts`, which walked the chart for the grid and then called `LoadCombos`.

`LoadAccounts` now clears the pickers and feeds them row by row during the grid walk. It then runs on to the 85-row picker limit. So I'm reducing both benchmarks to one refresh and one pass that reads all four fields per row. On the raw side, one step-through reading four columns, then a single reset. I'm not keeping a second, cheaper pass as an option. The point is for the benchmark to track what the window actually does. The `chart` counter stays at 85.

`LoadAccounts` starts reading right after `Refresh()` without `MoveFirst`, so I'll match that and start the loop from wherever the refresh leaves the cursor. That is probably the first row, but I still need to check that `Refresh` really repositions it. Otherwise the loop could start at `Eof` and time nothing. The other benchmarks that ran the chart query twice, in `BM_OpenRawSqlite10k` and `Raw::chart`, need the same single pass. The engine benchmark and the raw baseline should then do the same work per iteration: one walk, four fields per row, through to the end of the chart.